The tests carry their own copies of the small routine that pulls the text of each named XML element out of a captured SOAP body. The copies can drift apart and give different answers for the same request. Each test should read uploads through one shared routine.

Today `Elements` scans for each "<name>" opener in `strXml` and finds the matching "</name>" from that point on. It collects the text between them in order, stops at the first opener with no closing tag, and looks for the next opener from one character past the last one. The device monitor upload test had a private `CDeviceMonitorUploads` class with its own `Items` doing much the same job. That class is moving into the shared cloud gate testing header as `cloudtest::CDeviceMonitorRecord`, so keeping a hand-written scanner here would leave two parsers for one job.

I'm keeping `Elements` as a thin wrapper that forwards to `cloudtest::CDeviceMonitorRecord::Items`, so its callers don't change. I still need to confirm that `Items` matches the old edge cases. Those are an unterminated element, which should end the list rather than fail, and openers with attributes, which are not matched. A test should pin the order of the texts, an empty result for an absent name, and the cut-off at a missing close tag.